The Windows test remote can only press Ctrl with a single character, such as Ctrl+F. Tests need to send Ctrl together with a named key, above all Ctrl+Enter, the text editor's new store key. Without it, that shortcut cannot be driven from a test.

Right now WindowRemote::press_key handles Ctrl only when the key string is exactly six characters long and starts with "Ctrl+". It holds VK_CONTROL and passes the sixth character as the virtual key. Anything longer, like "Ctrl+Enter", falls through to keys.at(key) on the whole string and throws, because the table has no such entry. The window code now treats Ctrl+Enter in a text box as the store key, and Ctrl+F as focusing the filter box in pop-ups too, so tests have to be able to press both.

I move the name table above the Ctrl branch and split off whatever follows "Ctrl+". A one-character suffix is used as its own virtual key. That only works for capital letters and digits, so I note it in a comment. Any longer suffix is looked up in the same table, so Ctrl+Escape and Ctrl+F1 also work, and an unknown name still throws from at(). A test should check that "Ctrl+Enter" on the translation box is reported as the store key, and that "Ctrl+F" still works.